The main window's title bar shows the caption exactly as the program builds it, for example "Norvo!    New File\Projects": program name first, four blanks, then the folder path with backslashes. That runs against the desktop's convention. The title should name the document first, use "/" between folders and end with the program name. When a data set is opened read-only it should also say "(read only)", so the user can see at a glance that edits won't be kept. Separately, keyboard shortcuts currently run whenever a data set is open, even when their command is disabled. They should follow the same enabled state as the menus and toolbar.

Today showCaption just calls setWindowTitle with the caption string, and setDataLoaded never touches the title, so a read-only open looks the same as a writable one. I want the program to keep setting its caption in its own format, since the controller and other code build it that way. So I'll store the raw caption in m_caption with a caption() getter, and derive the shown title in a static shownTitle(caption, readOnly). If the caption begins with appTitle() plus four blanks, the rest is the document, and its "\" become "/". A caption that is exactly the title has no document. Anything else is used whole. Read-only appends "(read only)", with a leading space only when there is a document, and the result is "document — title", or just the title when nothing is left. setDataLoaded records m_readOnly and re-shows the caption, falling back to appTitle() if none was set yet, so toggling writability updates the title without the caller doing anything. Tests that compare windowTitle need their expected strings changed to the new form.

The keys are the second part. The constructor makes QShortcuts for F4/Ctrl+L and for a table of key commands that fire only on dataLoaded(), and Escape has its own escapePressed signal that the controller filters itself. I'll move all of this into installKeyMap and runKeyCommand, and add setKeyGate so the controller can pass a predicate backed by its command table. Escape then becomes an ordinary commandTriggered key, and escapePressed goes away. Without a gate, keys keep running while a data set is open. focusInTree lets the controller tell whether tree-specific keys apply.

The controller has to install the gate and tear it down before the window goes. The routing test should also skip commands handled by widgets, since the controller won't route those.